Loading an index file into memory (the non-mapped path) allocates a buffer the size of the file and reads all of it before anything checks that it is an index at all. Pointing it at a large unrelated file, or at an index whose length no longer matches its header, costs a full allocation and a full read just to be refused at the end. Such files should be rejected after reading only the header, with the same error message that loading the file mapped gives, so both loading paths agree and bad input fails quickly.

Right now read_file opens the file, takes its size from fstat, calls aligned_bytes(size) and reads the whole file in 8 MiB chunks, polling for interruption as it goes. If the file shrinks partway, it returns a view cut to the bytes actually read. Nothing here looks at the contents. Validation happens later, in ArchiveReader::open, so a non-index file or an index with the wrong length only fails after the memory has been allocated and every byte copied in. The header alone is enough to decide those cases.

My plan is to take the header-only checks out of ArchiveReader::open and put them in a free function, check_archive_header. It takes a span over the first archive_header_size bytes (or the whole file when it is shorter) plus the file size, and returns the section count. ArchiveReader::open calls it with min(file_size, header_size), so mapped loading gives the same messages it always has. read_file reads at most that many bytes into a stack buffer and runs the check against the fstat size. Only when the check passes does it allocate, copy the header into the buffer and read the rest. I'm pulling the chunked read loop out into read_up_to so both reads share it. It returns the count read and stops early at end of file. Parsing the header inside read_file directly would duplicate the archive code and let the two paths drift. Doing the check after the full read would save nothing.

Edge cases. A file shorter than the header gives a short span, and the check refuses it as "not a textrove index file". If the file shrinks between fstat and the reads, read_file still returns what it got, and ArchiveReader::open refuses it later for its length, so I keep that behaviour and update the comment to say so. An empty file reads zero bytes and hits the same refusal. The archive header size constant now has to sit in the archive header file, so the file layer can see it, and the archive implementation's header_size aliases it. The file layer also needs to include the archive header. The doc comments for read_file and for the module's error kinds need updating to mention the value_error.

For the test, I'll take a saved index grown by archive_alignment bytes and a 4096-byte file of zeros. For each, read_file should fail with exactly the error that load_index on map_file returns: the length-mismatch message for the first, "not a textrove index file" for the second.